Reminders now run from several open reminder files at once, but an alert window or desktop notification doesn't know which file its reminder came from. Snoozing or dismissing an alert from a file other than the main one therefore can't reach the right file. Each shown alert should carry its source file, so that its snooze and dismissal go back to that file.

Right now `DesktopServices::mostrarAviso` takes only the index, the format and the record. It hands these to `MostrarAvisoNotificacion`, `MostrarAviso` or `MostrarAvisoEx` with no file attached. That worked while only `m_archivoAvisos` fed alerts. The main timer now also runs passes over the other active files, and reminders found there are shown through the same service. Without the path, the window has no way to write the snooze or dismissal back to the right file. It probably assumes the main file, which would be wrong here.

I'm putting the path as the first parameter of the virtual on the services interface rather than inside `RegistroAviso`, because the record describes the reminder, not where it lives. In the desktop implementation, the file is passed to the notification path and to both window variants. It also has to survive the fallback: when the notification can't be shown, format 4 drops to 1 and the file still goes with it. The fake services in the tests need the matching override and should record the file. A test should pin down that an alert from a secondary file is shown with that file's path, not the main one.